The program can read UTF-8 into wide text but cannot go the other way. Names and addresses typed into a dialog, such as accented names or Chinese characters, cannot come back out as UTF-8. We need a conversion from wide text to UTF-8 that handles every character, with a lone surrogate turned into U+FFFD, and tests that pin this down.

The string helpers have WideFromUtf8 and Utf8FromCodePage. Utf8FromCodePage already has inline WideCharToMultiByte code that turns the wide text from Wide(CP_ACP, …) into UTF-8. That is exactly the step I need, so I'll lift it into a private Narrow(codePage, text) beside Wide. Utf8FromWide then becomes Narrow(CP_UTF8, text), and Utf8FromCodePage reduces to Narrow over Wide. This avoids a second copy of the two-call sizing dance. The empty-input early return stays, since WideCharToMultiByte fails when given a zero-length input. The dialog side needs W versions of the text getter and setter, so text outside the code page survives. A new closing-details dialog will use them.

The tests should cover several cases. Empty input gives an empty string. Two-byte and three-byte sequences must come out right (ñ, €), and a character outside the BMP built from a surrogate pair must become four bytes. A lone 0xD800 between letters must become EF BF BD. Round trips through WideFromUtf8 must hold for Latin, CJK and CR/LF text.